On a fresh program folder, Halvane writes its whole set of default settings into the shared settings file one key at a time. Each key is its own locked read-modify-write and its own replacement of the file. So another program reading in between, or a crash halfway, can see only some of the defaults, for example the "DIS" marker without the rest. We need a way to store many keys in one go, so that any reader or a crash sees either none of them or all of them. Each key should still land exactly where a single write would put it.

Today IniUpdate takes the folder lock, reads and splits the file, finds the key's place, asks the change callback for a value, and then places the line inline. Placement works like this. If the last line has no line break, one is added. An existing key line is overwritten. A missing key goes just after the last line of its section. If there is no section, a new one is appended at the end. Then the file is replaced. IniWrite is only IniUpdate with a constant value, so storing N keys means N locks, N reads and N replacements, and nothing makes them atomic as a group.

I'll move the placement logic into a helper, PutLine, that both IniUpdate and a new IniWriteMany can share. That way the batch places each key exactly as IniWrite would. IniWriteMany takes the lock once and reads once. For each pair in order it calls Find on the current, already-modified lines and then PutLine. After that it does one Replace. Calling Find again each time matters. The first missing key may create the section, and later keys must then be inserted after it, not create a second header. Looping IniUpdate under an outer lock would still replace the file N times, so it doesn't solve the problem.

Above this sits WriteIniAll, which cleans each value the way WriteIni does and then calls through. Halvane should use it for the defaults. A test should pin down a few things. An existing key is overwritten in place, even when its case differs. New keys append after the section's last key, before a blank line and the following section. A final line without a break gets "\r\n". A missing file gets one fresh section with all keys. A path that can't be written returns false.